In the meshlift tests, every check of a conversion's exit status compares against a bare 0 or 1. The program and the library both report success and failure through these codes, so the expectations should name their meaning rather than repeat magic numbers in every file. That makes each test say what it means and leaves one place to change if the codes ever change.

The same-file tests compare `run.exitCode` and `reversed.exitCode` against a literal 1. This covers the output path reached through a symbolic link, the reversed case that reads through the link and writes to the real name, and a named FIFO used as both input and output. The other suites do the same. They compare against 1 for failures like a missing input, a bad mode or a failed write, and against 0 for successful runs, in both `runMeshlift` results and `meshlift::Result` from the library. Nothing is broken. The literal just hides which outcome is meant, and it is copied across many files.

I plan to use shared `kExitFailure` and `kExitSuccess` constants, probably defined once in the common test helpers next to `runMeshlift`. I'll swap each literal for the matching constant without touching the console or file-content checks. The platform-specific suites, the pipe and high-byte path suites, and the library suite all need the same edit, so no bare 0 or 1 is left behind. The constants have to keep the values 0 and 1 so that every test still checks exactly what it checked before.